The Win32 code has two copies of the logic that turns a system error code into readable text in the user's language. One is in the settings location services and one is in the serial port probe. The UTF-8/UTF-16 conversions are also duplicated between the settings and link layers. The two copies can drift apart, so error messages and name handling should come from one place with one behaviour.

Right now `LastErrorText` in the location services reads `GetLastError` itself. It calls `FormatMessageW`, trims trailing CR, LF and spaces, and converts the text with `ToUtf8`. If the text is empty or fails to convert, it falls back to "error N". The port probe's `SystemText(err)` does the same, but it takes the code as a parameter and converts with `LinkToUtf8`. The settings header defines `ToWide`/`ToUtf8` inline, while the link code uses `LinkToWide`. I want one `SystemErrorText(DWORD)` next to the shared conversions, probably in the `WideTextWin32.h` that the settings header will include. The location services then wrap it in a lambda that passes `GetLastError()`. I keep the code as a parameter instead of reading it inside, because the probe already captures `err` before other calls can overwrite it.

`LastErrorText` is the only user of `ToUtf8` in this file, so the include it relied on may now be unnecessary. I'll check that. Every remaining `LinkToWide`/`LinkToUtf8` caller must move to the shared names. Tests should pin down three things: trailing line breaks are stripped, an unknown code gives "error N", and `ERROR_NO_UNICODE_TRANSLATION` still reaches `systemError` when the device name is invalid UTF-8.